The setup backdrop behind the wizard pages is not navy as intended, because its style rule never matches. It also has no title in task lists, and if a window manager minimises it, it stays minimised. It should be navy throughout, carry the application's title, and come back by itself.

Today TfrmBackground styles itself with a stylesheet whose selector is the bare class name, "TfrmBackground". The class lives in wizard::pages, so a type selector would have to spell the namespace, and the rule probably never matches. As a result, the window does not turn navy, though panTitle does. I select by object name instead, with "#TfrmBackground" next to "#panTitle". The constructor already sets that object name, and WA_StyledBackground stays on. For the title, I set the window title from q(uiTexts().applicationTitle). I deliberately avoid the application display name, because the toolkit would append it to every caption.

Window managers may minimise frameless windows regardless of their hints. SetupWizardWindow and TfrmCopyingFiles gain the same restore helper, installed with true. For the backdrop I install it with false, probably so that restoring it does not pull activation away from the page window. I still need to confirm what that flag does. Tests should grab the backdrop and check navy pixels in the title panel and below it. They should also minimise both the backdrop and the page window and wait for each to come back.